The file-operation tests repeat raw Win32 search and handle code and lean on the real keyboard. CountFolders and the new-item check each manage their own search or file handle. The new-item check encodes the file size into the expected string, so a failed open shows up as a huge number instead of a clear failure. The delete step presses Delete through global keyboard input, so it depends on which window has focus. I want these checks to use the project's shared helpers, to fail plainly, and to send keys to the list itself. The long lines should also be wrapped to the usual width.

CountFolders walks a folder today with FindFirstFileA and FindNextFileA, and it closes the handle itself. It skips every entry whose name starts with '.', so a real entry such as ".git" is dropped along with "." and "..". Snapshot in the other test file has the same hand-written loop. The project is getting a shared folder-search wrapper in base/file_search.h, which yields entries through Next and Entry and can tell "." and ".." apart. I will use it in both places. It cleans up the search itself, and it only skips the two special entries, which is the intent. The recursion and the count of one per call stay as they are.

The new-item test opens each created item with CreateFileA and backup semantics, then appends GetFileSize to the row text. The expected string therefore ends every name with "0". If the open fails, GetFileSize on an invalid handle probably returns INVALID_FILE_SIZE, and the mismatch shows up as a long number glued to the name. That is hard to read and says nothing about what went wrong. The check should instead state its three requirements directly. The last row's label must match the editor's text, the item must exist under that name, and it must be empty. ReadFileText returning empty covers both the new folder and the empty files. The reworked Snapshot in the other test file will rely on a folder reading as "" too. Any violation marks that row with "!". The expected string becomes just the seven names, without the trailing zeros.

I also take the row text once into a local. Before, RowText with RowCount minus one was called twice, and the char array was compared against a temporary string. PathExists and ReadFileText both take the folder joined with the row's name, so the check uses exactly the name the list shows. A mismatch between the list label and the file on disk cannot hide behind the editor text.

In the delete test, PressKeys with VK_DELETE sends global input. That only reaches the list if the main window and the list hold the focus, and focus behaves differently on Windows and under Wine. The browse tests now watch focus before label edits for the same reason. PressKey on List(window) delivers the key to the list directly, so the selection of rows 0, 1, 2 and 4 is deleted no matter what the foreground is. The expected text stays the same: "keep.txt|thai?.txt" and the one-item-not-deleted message.

The rest is formatting. The long CHECK_EQ calls, the dialogs.Handle lambda and the cases table in RenameWarnsWhenTheExtensionChanges get wrapped to the shorter line width the other test files are moving to. The table gets one case per line. None of the values change, including the 11111-folder message in PropertiesAndTheNumberedTree. I need to include base/file_search.h here and make sure the harness build picks up the new source.

To verify, the new-item test should still fail if any kind is not created, is created under a different name than the editor shows, or has content. Its second half, the refused duplicates and the "keep" content, must still pass. The numbered-tree checks that call CountFolders should give the same totals as before, since their folder names never start with a dot. If I later add a dotted name, it should now be counted.